Constants in this header are named in SCREAMING_CASE, such as LINE_PARSE_THREADS and LINE_PARSE_BUDGET_BYTES. Much of the rest of the code base is moving to a k-prefixed CamelCase style. The line-parse pool's thread count and byte budget should follow that convention too, so naming stays consistent across the project.

This header declares two inline constexpr values for the pool that reads over-long request lines. One is the number of threads, which is 2. The other is the byte budget, which is 128 MiB. Both use SCREAMING_CASE. Other headers are moving their constants to names like kReplyChunkBytes, kProbeReply and kReplyFlushBytes. If only this header keeps the old form, the split becomes obvious. The task is only a rename. The values stay the same, and so does the comment that explains them.

Renaming means every use has to change at the same time, because nothing keeps an old alias. The LinePool constructor uses the thread count for reserve and for its loop. The TextBudget member is initialised from the budget. I probably also need to grep for other references, such as tests that size inputs against the budget. Nothing new needs testing. The existing tests only need to build and pass unchanged, which shows the behaviour is the same.